The salesperson history screen still passes a bare file handle and a file number, while the shared period-history helper now wants the open table object. As a result the editor's History key goes out through the C entry point only to have it wrap the handle again. The screen should work from the editor's own open table, and outside callers that hold just a handle should behave as before.

At present the editor's HistoryKey calls the exported RSEditSPHistory with File().Handle(). That entry point then calls RunHistory(handle, …), and RunHistory builds the screen with PeriodHistoryOf(FileNo::Salespersons, handle, …). PeriodHistory now keeps a const Table* instead of a FileNo and a handle, and PeriodHistoryOf takes a const Table&. So RunHistory has to take the table itself. I change its signature to const Table& people. Because HistoryKey sits above RunHistory in the file, I forward-declare RunHistory in the anonymous namespace. HistoryKey then calls RunHistory directly with File() and the record cast to SalespersonRecord*. This drops the C round trip and stops throwing away the table the editor already holds. The tax code screen goes the same way with RunTaxHistory.

RSEditSPHistory keeps its handle-based signature for outside callers. It wraps the handle in Table::Lent(FileNo::Salespersons, handle), which borrows the handle rather than taking ownership of it, and then calls RunHistory. Its null-record check, which returns 0, stays first. That way no table is built when there is no record.

PeriodHistory holds only a pointer to the table, so the lent Table has to outlive the screen. Here it does, because RunHistory runs to the end inside the wrapper's scope. A test should check that history opened from the editor and from the C entry point shows the same totals. It should also check that a save still rewrites the caller's record, and that the caller's file stays open afterwards.